Songs that mark a loop (controller 111, or loopStart/loopEnd) play their loop only once and then stop, so game-style tracks end abruptly. Users want to set how many times the loop repeats and how long the fade-out is that ends the song. The setting belongs in the system setup so playback, the sndvol32.exe window and `korvessa convert` (with `--loops N` and `--fade SECONDS`) all share it.

The setup header today documents and holds SoundFont, Source, Fast, Volume, Threads and Tail, and nothing about loops. I am adding two fields to SystemSetup: a loop count that defaults to 2, and a fade in milliseconds that defaults to 10000. They go in the comment block as Loops=2 and Fade=10. I keep the fade as an int of milliseconds rather than a double of seconds so the window, the CLI and the sequencer all round once, at the boundary, and compare exact values. I also put the bounds kMaxLoops (99) and kMaxFadeMs (600 s) in this header so the loader, the saver, the spin boxes and the --loops/--fade parsing all clamp against one source.

Loops=0 means the song plays straight through. A fade of 0 or less loads as 0. The saver has to write the fade as seconds with its trailing zeros trimmed, so 2500 ms becomes "Fade=2.5". The test should pin down the defaults (2 and 10.0), that "Loops=0" and "Fade=2.5" are written, and that the fade reloads as 2500 ms.